The game's dialogs and tool windows get whatever title-bar buttons the window manager chooses. Some show minimise or maximise boxes where they make no sense. Modeless or parentless screens can also drop behind the main window. Every screen's border should follow its kind, with a minimise box only on the pause dialog and a maximise box on no dialog. Screens opened over a window should stay above it.

Today ScreenHost::load makes a screen from its row and stores it, but nothing applies the row's kind to the widget. The window flags are left at whatever each form's constructor set, and the window manager fills in minimise and maximise boxes. open and show display screens that may have no parent, so nothing ties them to the owner's window. Some window managers, probably openbox, also offer minimise regardless of flags and minimise the windows a dialog stands over. That can leave the player with a frozen game or no window on screen.

I want one place to decide this, not per-form flag juggling. So I am adding a static windowFlags(kind, dialog, closeBox), plus applyWindowKind, called from load right after make. Flags use CustomizeWindowHint so that only the requested buttons appear. Because setting flags re-parents a widget, applyWindowKind should leave a window alone if it already has the right flags. It also installs a filter that undoes a minimise on windows that have no minimise box.

Separately, keepAbove sets a parentless window's transient parent to the owner, and open and show call it. Some rows need updating alongside: JumpGate gets closeBox false and the outfitters become ToolWindow. Help and message boxes should reuse windowFlags and applyWindowKind. Tests should pin down the flags for each kind, including closeBox.